The header still declares and documents two helpers, rootIndex and holdsAttachedMessage, that the part walk no longer needs. I want them gone so the interface only offers what callers use. The index numbering should be described where readers meet it, on the visit's index field.

Today the header declares rootIndex, which returns "" when the root holds parts and "1" otherwise, and holdsAttachedMessage, which is true for a part that has children while its content type is not multipart. Both are defined next to childIndex. The comment on PartVisit::index only says "as rootIndex and childIndex number it", so deleting rootIndex would leave that comment pointing at nothing. The walk probably works out the root index on its own now, and the attached-message check probably has no callers left. I still need to grep the project to confirm that.

I'll delete both declarations and their definitions rather than keep them as unused helpers. The rule stays documented on the index field itself: "" for a message that holds parts, "1" for one that does not, then numbered as childIndex does it. childIndex stays unchanged. Tests should pin the index values. A single-part message should show a root index of "1", and a multipart message should show "" for the root with children "1", "2", and "1.1" for a nested child. Any test that called the removed helpers directly has to go as well.